Pruning unused molds from the monster graphics gets very slow on ROMs with many molds and many monster entries. Each mold it drops re-encodes every record whose entries it renumbers, so the work grows with removals times entries. I want pruning to be fast, but its result must not change at all: the same small and large mold tables, the same entry mold numbers, and the same record fields and tile data. That includes damaged ROMs, where records are shared by entries that disagree, mold numbers are out of range, or entries point past the records handed out.

Right now `pruneUnused` first sets `inUse` on each handed-out slot by scanning every entry for that slot. Then, for each kind, it walks the mold table. Whenever `moldNeeded` finds no in-use record of that kind naming the index, it calls `removeMold`. Each removal renumbers the entries above the removed mold and re-encodes their records. So the cost is the number of removals times the number of entries, multiplied by the cost of an encoding. That is the slowness. The loop is simple, but it repeats a lot of encodings that are thrown away.

I plan to compute the same end state in one pass per kind and encode each record once at the end. This works because removals always happen at increasing positions. Once an entry is at or below a removal, it never moves again. Every entry still above it drops by one with each removal. So an entry's final number is its first number minus the removals it moved with, and its mold is the one it started with. A record that still has a moving entry takes the number of its last moving entry in entry order. If I count the records that name each mold in a frame that shifts with the removals, "is mold i needed" stays one lookup. Only a record's last encoding matters, so I track which entry, kind and original mold it last took, and encode once afterward. To encode against the original tables, I probably need `tileDataSize` to take a `Mold` directly, plus a helper that looks up a mold by a 64-bit number with the fallback for out-of-range numbers. I considered caching inside the existing loop instead, but the re-encoding per removal is exactly what needs to go.

The edge cases are where this can quietly diverge. A record can be shared by entries that disagree on mold number or on size, and then the record follows the last moving entry, not the first. Mold numbers can be negative or past the end of the table, and they must stay outside the table the whole time. Entries can name a record index at or beyond `recordCount`. Those must not mark anything needed, though they can still be renumbered. The `inUse` marking must also ignore indices at or above `kRecordSlotCount`.

Because the new logic is subtle, the test keeps the old algorithm as a reference. It sets `inUse` the old way, then removes unneeded molds one at a time with `removeMold`, starting from the lowest, and counts the removals. The comparison copies the graphics twice, prunes one copy each way, and compares both mold tables and every entry's `moldNumber`. For every slot up to `kRecordSlotCount` it also compares `inUse`, `moldNumber`, `large`, `colorCount`, `size` and `tileData`. It also asserts a minimum number of removals, so a case that removes nothing can't pass vacuously.

For realistic input, I edit entries 3 to 11 of the fixture with new shapes and mixed sizes, then abandon some of them and entry 0. That leaves unneeded molds in the middle of the small table and at the start of the large one. Entry 2 then names entry 3's large mold while sharing a record with entry 1, and entry 12 names a small mold five past the end.

To cover damaged ROMs, I run 60 rounds with a fixed-seed `std::mt19937`. Each round crowds random entries onto a dozen records, sometimes onto records just past `recordCount`. It gives them mold numbers from -1 to a few past each table, and sometimes copies the number into the record. A guard asserts those extra record indices stay below `kRecordSlotCount`. Each round must still remove at least one mold, so every round actually exercises pruning.